The declaration list printout can only cover the whole document or everything not hidden by hand or by the status filter. Now that the window has a find bar with search and filters, printing should be able to cover exactly what the window shows, in the order it shows it.

The list printer walks `doc->nodes()`. When `m_onlyShown` is set, it skips nodes whose `hidden` flag is set. The model is gaining a second reason to leave a declaration out, the find bar's filter (`searchedOut`), and `KopfNode::shown()` combines both reasons. So testing `hidden` alone would print declarations the user has filtered away. I switch that check to `!node->shown()`.

Filtering alone does not give display order, so I let `ListPrintRequest` carry an optional list of `KopfNode` pointers. When it is set, the printer prints exactly those, in that order, and `onlyShown` then only names the status in the title. I keep a reference to the request's optional rather than copying the vector, so the request has to outlive the printer; I still need to check that it does. The CSV export is being given the same kind of chosen-list path.

A test should pin down order and the empty list.